Unloading an archive can leave tags that also have sources elsewhere quietly switched to another source. Listeners are never told, so views keep showing data from an archive that is gone. Those surviving tags should be announced as changed once the archive is fully removed, each tag once. Loading the archives of the tags and plugins folders also needs to take one common path, which every caller uses, rather than separate folder walks.

Today UnloadArchive refuses while ArchiveInUse, drops the archive from CodexArchives, detaches each entry's TagSource and deletes the archive. A tag whose owner has another source outside this archive survives, but its active source may now be a different one, and nothing notifies anyone. Before detaching, I record those owners in entry order: those with at least one source whose archiveSlot differs from the entry's. An unordered_set keeps a tag from being listed twice when several entries share an owner. Tags with no other source are not announced as changed here. After the delete I open a TagEventRun and send TagChanged for each kept tag, so listeners see the final state and the events come as one run. A test should unload one of two archives that provide the same tag and expect exactly one TagChanged for it. A tag found only in the unloaded archive should get no TagChanged.

Loading is duplicated: two callers each walk the tags and plugins folders with their own file callback. I add LoadArchivesIn, which normalises the folder, lists names with ListFolderNames, skips sub-folders by stat and calls LoadArchive on the rest. Listing names rather than walking probably lets files the walker would not describe, such as very large ones, still reach LoadArchive so it can report them. One caller noted that the walker sorted its files. Whether ListNames keeps that order still needs a look.